The run-state flags (AdquisicionAbortada, ErrorPuntos, CalSetActivo, RecuperandoAdquisicion, RetornoBarrido, PrimerBarridoPendiente, DosFunciones) are stored as integers, and their "true" value is inconsistent. An aborted run is marked with 1, while a sweep error or an active cal set is marked with -1. Code that checks a flag has to remember which value that flag uses, so a check with the wrong number would quietly miss the state. These flags should be plain yes/no values. Checking them should not depend on a magic number, and the analyzer tests should state their expectations in those terms.

At present the acquisition and analyzer code treats these flags as integers carrying two conventions at once. VelocidadExcesiva sets AdquisicionAbortada to 1, and PreparaGPIB tests it with `== 1`. ErrorDeLectura and SinMuestras set ErrorPuntos to -1, and the successful reads set it back to 0. PreparaUnaFrecuencia sets CalSetActivo to -1 and decides REFP5 and ReferenciaGrafica with `CalSetActivo == -1`. CompruebaPuntos checks `PrimerBarridoPendiente == -1`. The analyzer tests mirror all of this: they assert `AdquisicionAbortada == 1`, `ErrorPuntos == -1` and `CalSetActivo == -1`. They also seed ErrorPuntos with 7 before a read, as a value that is neither 0 nor -1.

The root problem is that each flag has only two meaningful states but is stored in a type that allows many. Any place that compares against the "wrong" true value is a silent bug. Any value other than the expected true value, such as the 7 the tests use, would fail an `== -1` check even though it is nonzero.

I could instead pick one integer convention and fix the odd flags, or add named constants for true and false. Both still leave room for a third value, and both keep equality tests that read worse than a simple condition. Making each flag a bool removes the ambiguity at the type level. It also lets conditions read as `if (CalSetActivo)` and `if (AdquisicionAbortada)`.

The declarations of these globals change to bool, wherever they live. Every assignment becomes true or false, and every `== 1`, `== -1` and `== 0` comparison becomes a plain condition. That covers ErrorDeLectura, SinMuestras, LeeBloqueForm3, LeeTrazaAnalizador, LeeBarridosAnalizador, PreparaUnaFrecuencia for the 8530, 8510 and PNA, VelocidadExcesiva, CompruebaPuntos and PreparaGPIB. The test helper LimpiaEstadoRun resets every flag to false. The configuration tests set RecuperandoAdquisicion, DosFunciones and RetornoBarrido with true and false and check them with EXPECT_FALSE. Other users of these flags across the project probably need the same sweep, and I still need to search for any remaining integer comparison, since a leftover `== -1` against a bool would compile but never be true.

In the analyzer tests, single-value checks become EXPECT_TRUE and EXPECT_FALSE. Where the expectation is computed, as in the sweep-speed table or the ZVA sweep-time replies, `c.admitido ? 0 : 1` becomes `!c.admitido` and `caja.empty() ? 0 : 1` becomes `!caja.empty()`. EXPECT_EQ on two bools keeps the SCOPED_TRACE and streamed context. The sentinel 7 before a read becomes true. That still proves the read itself clears ErrorPuntos rather than leaving it untouched. Resets of AdquisicionAbortada inside the case loops become false.

The tests should pin down several behaviours. A good trace or stored-sweep read leaves ErrorPuntos false even when it started true. A bad block or a lost analyzer sets it true without aborting the run. Refused replies, the 8510 with more than 801 points, and failed preset or set-up writes set AdquisicionAbortada true. The 8530 cal-set path leaves CalSetActivo true, with ReferenciaGrafica at "50".